The shared loader for the Corvane DLL's entry points does not bind X_GetReadTally. Tests that check how many bytes a call reads still have to look that entry up themselves. The shared loader should bind it like the other required entries, so those tests can use it directly.

The entries struct holds one function pointer per DLL export. ForEachEntry hands each name, pointer and need (Required here) to a binder. X_GetReadTally is not among them. The length test therefore keeps its own LoadLibraryA and GetProcAddress calls for the tally, the info call, the frame calls, the note and error texts and the converter. I want that test to use the shared library support and drop its private lookups. For that, the tally has to be in the struct. I add the pointer next to X_GetLastNoteText and register it with the same name string and TEntryNeed::Required.

Making it Required means a DLL that lacks the export now fails to load through this path, where before the missing export went unnoticed. I mark it Required because the byte-limit checks depend on it. I should still check that every DLL build loaded this way exports it. The X_GetReadTally_fn typedef probably comes from CorvaneDLL.h, since the test already casts to it. A test should confirm that loading binds a non-null tally and that the tally reads sensibly around one info call.